The catalogue compiler rejects a Turkish translation that writes the percent sign before its number ("%%5, %d. gun, %s"). It reports a conversion mismatch with English, even though "%%" takes no argument and the same argument list still fits. Such translations should be accepted, while reordered argument conversions are still rejected.

Today checked_text collects the printf conversions of the English msgid and of the translation in textual order, and fails unless the two lists are equal. A "%%" consumes no argument, so its position relative to "%d" and "%s" does not matter for the shared argument list. Yet moving it to the front, as Turkish does with "%50", makes the lists differ. My fix is to compare the argument-taking conversions in their order, followed by every "%%". A stable partition before comparing does this and keeps the relative order of the rest. I prefer that to dropping "%%" entirely, because then a translation that loses the percent sign is still caught, and the error message still lists it. The helper in the other test file that reads the catalogues needs the same ordering, so it keeps agreeing with the compiler.

The tests should pin both sides. "%%5, %d. gun, %s" must compile cleanly against "Day %d of %s, 5%%". "%%5 %s %d" must still fail at line 9, reporting "(%s %d %%)" against "(%d %s %%)". That shows the percent signs sort to the end but swapped arguments are still an error.